When someone saves a CSV or outline file from an editor that puts a UTF-8 byte-order mark at the start, the first field of the first line can't be read. The file then loses its first line or is reported as malformed. Text files should be read as if the mark weren't there. Binary reads, and files that only begin with part of the mark, must keep every byte.

Right now the reading overload of open_file checks the path and then hands the stream to openStream with no further work. The stream therefore starts at byte zero, and a leading EF BB BF is glued onto the first number or id. The fix belongs in open_file, since every text reader goes through it. After a successful text open I read three bytes. If all three arrive and match the mark, I leave the stream positioned past them. Otherwise I clear the state and seek back to 0. That covers a short file, an empty file and a partial mark like EF BB followed by "1", all of which get their bytes back. Binary opens skip this check entirely.

The catch is any reader that seeks to 0 itself. readWholeFile currently measures the size from the end and then seeks to 0, which would bring the mark back. It needs to take tellg before measuring and compute the size from that point. Other readers probably deserve the same check. The test should write each case to a temporary file and read everything after open_file: a mark with text, the same bytes opened binary, a mark alone giving an empty read, a partial mark, plain text, and an empty file. An outline-file case with a mark would also confirm the end-to-end behaviour.